Walking a DXL view reads documents ahead on worker threads when the machine has more than one core. Today, if the system refuses to start one of those threads, the whole walk fails with an error, even though reading ahead is only a speed-up. Reading ahead also has no limit on how much parsed content it holds, so a slow consumer over large documents can let memory grow without bound. Make walks always succeed and return the same documents in order when threads are unavailable, and keep what is read ahead within a fixed byte budget.

Right now `DxlViewIndex::readDocument` builds the read-ahead at position 0 with `std::make_unique<DxlReadAhead>` whenever there is more than one range and `hardware_concurrency()` reports more than one core, using up to 4 workers. Constructing it starts the threads, and a `std::system_error` from `std::thread` (for example `resource_unavailable_try_again`) escapes straight through `readDocument`, so the caller's walk dies over something that only ever sped it up. The workers also probably parse ahead as fast as they can, with nothing tying how far they run to the size of what they hold.

I want construction to become a fallible factory, `DxlReadAhead::start`, that returns null when it cannot get even one thread going, and keeps whatever workers it did start when a later one is refused. The index treats null as "read on the spot". Catching the exception around `make_unique` in the index would also work, but it leaves the partial-start cleanup to a caller that cannot see the threads already running. I also don't want to retry at every position-0 walk, because a system that refused threads once will likely refuse again and each attempt costs a failed spawn. So I am adding a `m_readAheadRefused` flag next to `m_readAhead` and setting it from whether `start` returned anything.

For the byte bound, the workers should stop claiming new ranges once the parsed documents waiting to be taken reach `MaxBytesAhead`. They resume as `take` frees room. A single document larger than the budget still has to get through, or the walk would stall. `peakBytesAhead` records the high-water mark so a test can check it.

To test refusal without exhausting real threads I need a seam: a static `setThreadStarter` that the tests can replace and reset with `nullptr`. One test refuses the first thread, then the second, then every one, and checks that the names come back complete and in order over 600 documents, and that the starter was asked at least once. The other test gives 16 documents of about a megabyte each to two workers, sleeps briefly, takes them in order, and checks the peak is positive and no more than the bound.